The diagram view always shows "Realized in the structure:" together with the structure name and extra text, even when no diagram is drawn. This happens after a function is typed in, after a function file is opened, on a constant result, and when a realization is refused. In those cases only the function should appear, without stale structure labels or empty diagram space, so the view does not imply a realization that does not exist.

Right now Label1 is built with the fixed caption "Realized in the structure:". ShowFunctionLabels fills Label2Design and Label3Additional from the main window's StructureName and AdditionalText whenever the main window exists. So the view always describes a structure, whether or not RefreshDiagramView has drawn one. The only entry point is RefreshDiagramView, which also sets DiagramTop below Label3Additional and draws whatever structure_ returns.

I'll give the view a flag, DiagramShown, and a second entry point, ShowFunction. RefreshDiagramView sets the flag to true. ShowFunction clears it, places DiagramTop just below Label1Fun, sets PictureWidth to 0 and PictureHeight to DiagramTop, and calls OnRefreshed. ShowFunctionLabels then fills Label1, Label2Design and Label3Additional only when the flag is set and the main window exists, and empties them otherwise. I prefer this to blanking the captions at each call site, because the label text then depends on one state. The sites that handle entry, file open, constant results and refusals still need a look so they call ShowFunction. Tests should check that the three captions are empty and the picture width is 0 after ShowFunction, and that RefreshDiagramView sets them again.